The envelope-number list form keeps a file-local helper with the generic name `people()` for the individuals table. Helpers with bland names like this are probably also defined in other source files. When several sources are compiled together as one unit, as a combined (unity-style) build does, names in separate anonymous namespaces can collide and the build fails. The form should build cleanly in that setup. Its behaviour must not change at all: same table, filter, index, sort toggle and grid columns.

Right now `people()` is a one-line accessor in this file's anonymous namespace. It returns `*qel::core::Program().DM->tbIndivInfo`. `FormShow` uses it to save the table state in a `TableStateGuard`, drop the master link, set the "Env Num Order" index, filter on `EnvNumField` greater than 0, open the table if it is closed, and move to the first row. It also hands the table to `EnvNumsGrid` and `Navigator`. `postPending` and `SortClick` call it as well. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a second `people()` with the same signature in some other file becomes a redefinition. I expect that such a helper exists elsewhere, but I still need to check which file it is in. The neighbouring renames point the same way: `text` becomes `gatheredText`, `IndivId` becomes `LearningIndivId`, and `Kind` becomes `LiteralKind`.

There are a few ways to fix it. I could wrap the helper in a named namespace, or exclude this file from the combined build. Excluding the file only hides the problem and has to be remembered every time. A named namespace adds qualification noise for a single accessor. Renaming it to something specific to this form, `envelopePeople()`, is the smallest fix and matches how the other clashes are handled. Another file swaps its literal index names for the shared schema constants. I leave the "Last Name and First Name Order" and "Env Num Order" literals here alone, because this change is only about the clash.

Every call site has to move to the new name, or an old call will quietly bind to some other `people()` in the merged unit. The call sites are the body of `FormShow`, the `setTable` calls for the grid and navigator, both uses in `postPending` (including the lambda that calls `checkBrowseMode`), and the two calls in `SortClick`. `EnvNumField` is also a generic-looking constant in the anonymous namespace. I should check that no other file defines it with a different value, because a clash there would hit the same problem.

For tests, the build should compile with sources combined as well as separately. Behaviour checks should confirm that showing the form filters to rows whose Env Num is greater than 0, ordered by "Env Num Order". Toggling `rbAlphaSort` should switch to "Last Name and First Name Order" and back, landing on the first row each time. A pending edit should still be posted before the sort changes.